The check that a set of key hashes is pairwise distinct is tested too lightly. Its test runs only with the fast paths in their default state. It never uses counts at or just past the largest single table. Its planted duplicates land only at random positions, never at the first or last slot. A lost duplicate would be a wrong "keys are unique" verdict, so every path and every boundary needs pinning down. The header contract also promises that the hashes are reordered. Callers should rely only on "may be reordered", so that a path that leaves them in place stays within the contract.

Today HashesDistinct walks a list of counts from 2 to 200000 and three skews: plain random, a fifth sharing their top 16 bits, and all sharing their top 40. For each it checks four things. Distinct hashes are not rejected as an invalid argument. Plain random sets of 1000 or more pass outright. The output is a permutation of the input. Three random duplicates are each found. All of this runs with whatever fast-path setting is current, so only one of the implementations is exercised. ManyDocumentKeys already toggles fast paths, but its largest count is 70000.

The gap is in the shape of the coverage, not its size. dom_hashes_distinct has more than one way to work, with and without fast paths, and around the size where one table stops being enough. The comment already speaks of bucket sizes, and I want it to name the largest single table as well. A duplicate that only shows up at an edge can slip through random placement. The first slot and the last slot are where off-by-one errors in scanning or splitting live, and a random index seldom picks them.

So I wrap the whole test in a loop over fast paths true and false, calling klpi::set_fast_paths. I also hold a KeepFastPaths so the setting is restored afterwards and does not leak into later tests. I add 131072 and 131073 to the counts, probably right at and one past the largest single table. The duplicate loop grows from three reps to five. Rep 0 copies the last hash into slot 0 and rep 1 copies the first into the last slot. Reps 2 to 4 keep the existing random choice, where the source index is always different from the target, taken modulo count. For count 2 the fixed reps are just the two orderings of the pair, which is fine. The failure message gains the fast-path flag so a report says which path broke.

I could instead write a separate, smaller test for the boundaries. Folding them into the existing loop keeps every skew, count and fast-path combination covered by the same assertions, the permutation check included. That check compares sorted copies, so it holds whether or not the function reorders. This is why I can loosen the header from "are reordered" to "may be reordered" without weakening the test. The zero-to-one note stays in the header. Random 64-bit inputs here will essentially never be zero, and the check does not look at that case.

At the document level I add 140000 to ManyDocumentKeys, placed before 1000 and 70000 so the sizes still shift up and down across runs. That drives a whole parse past the same large-table size under both fast-path settings. Whether that parse actually routes through the same large path still needs a look in the parser.

The test should pin down four things. Plain random sets of 1000 or more still pass under both settings, including 131072 and 131073. Nothing is ever judged an invalid argument. The output is still a permutation of the input. A duplicate at the first slot, at the last slot, or anywhere else is always reported as a duplicate struct key, whatever the skew and whatever the fast-path setting.